When a conversion's result path ("wm-" plus the video's title in the results folder) already exists, there is no way to keep both files. Users want a "keep both" choice that saves the new result under a numbered name, such as "clip (2).mp4", in the same folder, so the earlier output is not lost.

Today resultPath only joins the results folder, "/wm-" and the title, so a second run of the same video targets the same path. I want a pure helper that takes the taken path plus an isTaken callback and returns the first free "<stem> (n).<ext>" for n from 2 to 9999, or an empty string when all of them are taken. Passing a callback instead of probing the disk here keeps the logic testable and lets the caller decide what counts as taken. The caller that offers the keep-both choice probably still needs updating and needs a look.

The split has to match how the encoder reads the extension: the last dot only, and only inside the file name. A dot in a folder name ("/w.d/wm-clip") or a leading dot (".clip") means there is no extension. Tests should pin down: gaps being filled (4 when 2, 3 and 5 are taken), multi-dot names ("clip.tar (2).mkv"), names taken in other folders being ignored, and the empty result when everything is taken.